Three package commands still fail with a "not built yet" message: package-inspect, package-extract-tile and package-elf-directory. None of them needs a device, so we should be able to run them today. Inspect should print a one-line summary of a package's counts. Extract-tile should write one physical tile's memory image to a file. The elf-directory command should build a package from a directory of per-tile ELF images and write it out. Until these work, users cannot check a package, pull out a single tile's image, or produce a package from loose tile ELFs without a device attached.

Right now each of the three handlers just returns an unexpected Error naming itself as not built. The pieces they need probably already exist elsewhere. The package library has Application::read and write working on file descriptors, and tile_image rebuilds one tile's bytes. Its tests show tile_image zero-filling gaps from the lowest address and reporting unknown tiles or tiles with no segments. dad_common has write_file, io_error_from_errno and lossy_utf8. So the work here is mostly wiring: open files, call the library, map errors into Error, and print a short result line.

Application::read and write take a descriptor, not a path, so I need to open the file myself and close it on every exit. I'll use a small RAII wrapper, OpenFile, that closes in its destructor if the fd is non-negative. That way the early returns after a failed read or write don't leak. When open fails I turn errno into an io error right away, while errno is still meaningful. I'll put the helpers read_package and write_package in an anonymous namespace, because inspect and extract both read and elf-directory writes.

For writing I open with O_WRONLY | O_CREAT | O_TRUNC before encoding. If Application::write then rejects the package, the output ends up empty rather than holding stale contents from an earlier run. I'll say that in a comment, because someone could reasonably move the open after validation. For the extracted tile image I use dad_common::write_file instead. It is raw bytes with no encoding step, so there is no reason for a descriptor.

Inspect prints key=value pairs: compiler version, counts of tiles, blobs, inputs, outputs, weights, entry points and device config writes. It also prints the total uncompressed bytes, summed over blob.bytes sizes into a uint64_t so large packages cannot overflow a narrower type. Extract prints the physical tile, the byte count and the output path. Paths go through lossy_utf8 via a display helper, so a non-UTF-8 name prints with replacement characters.

For elf-directory, the tile files are named by physical tile number. I get the tile count from dad_exchange::Topology::d600().tile_count() and pass it to application_from_elf_directory together with external_syncs. A comment will note that on the D600 physical tiles run from 0 to tile_count - 1, so no logical-to-physical mapping is needed. If another topology ever has gaps, this assumption needs another look. The summary line reports tiles, unique blobs (after add_blob deduplication), external syncs and the output path.

Tests should cover these points. A missing package file gives an io error. Inspect's counts and byte total match a known fixture. Extract of an unknown tile passes the library's "unknown tile" error through unchanged and writes no file. A package that fails validation in elf-directory leaves the output truncated to zero bytes. It is also worth checking that the header list is complete, since fmt, fcntl, unistd and cerrno are all newly used here.